The pathfinding tests build the request of a unit attacking a building by hand, and each test does it differently. One copies a request and then sets its ignored entity. Another does the same in two lines. A third uses an inline lambda. Two tests also declare the same local table-row struct of name, obstacles, request and route. The duplication makes the intent ("this unit is attacking building N") harder to read and makes new cases tedious to add. The tests should say what they mean in one place, and no test's behaviour should change.

The test file has several table-driven tests over lane-flow and diagonal planning. Many of them need a request from a unit whose target is a building it is attacking. Today they express that in three ways. PrunesWaypointsInsideWidenedBuildingsButNeverTheTarget copies `req` into a mutable `ignoring` and sets `ignoring.ignore = EntityId{7, 0}`. FirstBlockingIsTheNearestBuildingWithinReach does the same with slot 2. SteersAroundTheFirstBuildingWithinTwoTicksWalk builds one inside a lambda that sets `EntityId{4, 0}`. The Diagonal sight test does it again with slot 1. The prune test and the Diagonal test also each declare an identical local `struct Case` of name, obstacles, req and route.

The `ignore` field is the mechanism, but the meaning a reader needs is "attacking the building in slot N". I'll add a small helper next to `request` that takes a `NavRequest` by value, sets `ignore` to `EntityId{slot, 0}` and returns it. That lets every site read as one expression: `attacking(req, 7)`, `attacking(request(from, to), 2)`, `attacking(sighted(150000), 1)`, and `attacking(request(pos, w), 4)` inline in the steer table. Since it returns a value, `ignoring` can become const everywhere. The generation is always 0 at these sites, so the helper fixes it at 0 rather than taking a second parameter nobody uses.

For the row type, I'll hoist one `PlanCase` struct to file scope and use it in the two tests whose rows match exactly. The FirstBlocking test keeps its own local `Case`. So does the steer table, whose rows carry extra fields: the steer rows have two Vec2 columns, not a route. Forcing one shared struct with optional fields would make those rows less clear, so I won't. A free helper function also fits the existing style better than a builder method on `NavRequest`. `request` and `context` are already free helpers in this file, and the production type shouldn't grow a test convenience.

Edge cases are mostly about not changing meaning. Each call must keep the same slot as before: 7, 2, 4 and 1. Each `EntityId` must still use generation 0. In the steer case, the lambda produced `request(pos, w)` with slot 4, and the building there is created with id 4, so the replacement must be exactly `attacking(request(pos, w), 4)`. In the prune test the ignoring case still pairs with its own obstacle list. The expected routes stay untouched. The loops over `cases` simply switch their element type from `Case` to `PlanCase`.

Other code: the benchmark file gets a parallel tidy-up. A walker helper builds the knight-sized request, and both the plan and the steer benchmarks use it. The steer benchmark's request now also carries the walker's 99000 sight range, which it did not set before. I'd still check whether other test files set `ignore` by hand and could use the same pattern later, but that is outside this file.

No new test is needed, because this is a refactor. The existing tables are the pin. Every row should produce the same route or steer point as before. In particular, the attacked-building rows in the lane-flow prune, first-blocking, steer and diagonal tests should keep passing with the same expectations. That shows the helper sets exactly the ignored entity the hand-written code did.